The Pluto test PlutoCorrectionOnlyBetween1900And2000 doesn't prove the correction is limited to 1900–2000. It compares longitudes two days apart around J2000.0, and those always differ because Pluto moves. We need a test that fails if the correction leaks past J2000.0 or is missing inside the interval, and that names the boundary convention.

Right now the test calls PlanetSeries at 2451545.0 minus one day and plus one day. It checks only that Pluto's longitue differs by more than zero and less than 0.2. Two days of ordinary motion meet both bounds whether or not the correction switches off. Its own comment admits that comparing neighbours a day apart hides the roughly −0.03 deg term. So the test pins nothing about where the interval ends.

I'll probe with a step of 1e-6 day, across which Pluto barely moves, so any visible jump has to be the correction switching. The convention is 0 < tau <= 1. At exactly J2000.0 the correction still applies, and just after it is off. I'll demand a jump greater than 0.05 there. I'll also demand jumps below 1e-4 at a 2005 date and at a 1950 date. The 2005 check shows nothing else toggles outside the interval. The 1950 check shows the correction is smooth inside it. A small lambda wrapping PlanetSeries and lon[10] keeps those three probes readable. The 0.05 bound is larger than the ~0.03 deg figure in the old comment. I need to confirm against the implementation that the switch-off jump really exceeds it, and tune the threshold if not.